On the compose screen, the text field for the post's thoughts has no accessible name. A screen reader cannot tell the user what the field is for. The field's prompt, "这一刻的想法...", should be the name a screen reader speaks for it, because the prompt is what the field asks for.

Today setupViews in ZTSquareSendTopicController calls setPlaceholderText(kPlaceholder) on topicContentTextView_. The comment there says the prompt only shows while the field is empty and is not the name the field is read by. So the prompt is drawn on screen, but the field's accessible interface probably reports an empty Name. A screen reader user lands on an unnamed text area. I want the prompt to serve as both the visible hint and the accessible name. I'll switch the call to a setPlaceholder on the text view that does both, and update the comment to match. Whether setPlaceholder already exists on that view type, or still has to be written, needs a look.

In the three-photo compose test, I'll add a check that queryAccessibleInterface on compose()->topicContentTextView() returns "这一刻的想法..." for QAccessible::Name. The test already finds that string on screen, so the two checks together pin the visible prompt and the accessible name to the same text. One edge case to think about: the name should probably stay the same after the user types, even though the placeholder text is no longer drawn.